On the areas page, the user has to drag the right-hand outline by hand onto the matching spot in the second picture. There should be a "Match object" button, also bound to the M key, that finds the current area in the other picture. The result, or the reason no match was found, should appear in a status line.

The form is getting a MatchBtn that EnableObjButtons now enables together with NextBtn, PrevBtn and DelObjBtn, based on whether CurObj is a valid index. The test fixture's ButtonsEnabled helper today only ANDs DelObjBtn, PrevBtn and NextBtn. It would let a stray MatchBtn state slip by, and an AND cannot tell "all off" apart from "some off". Adding MatchBtn to that AND is not enough, so I am changing the helper's contract. It takes DelObjBtn's state as the reference, expects every other button to equal it, and reports which one differs by its objectName. It then returns the shared state, so existing callers keep asserting true or false as before.

A new test in this area loads a speckled picture and a crop of it taken at (100, 70). It clicks an area, presses M, and checks that the right outline lands within a pixel of the truth while the left half stays put. It also checks that StatusLabel starts with "matched with ", that the panes redraw, and that Undo restores the original outline.